Checks built on GenericPlugin need too much ceremony for the common case of one measured value. Judging it, recording the state, adding performance data and adding a long-output line are four separate calls, and a value with its own ranges has to bypass the -w/-c fallback by hand. I want one call, `add_metric`, that does all of it and shows the ranges actually used. I also want a way to end from `main` with `return plugin.finish();` so destructors run. Text the check printed through stdio must come before the report. An uncaught exception should still produce an UNKNOWN report.

Right now a check that measures something calls `append_threshold` or `check_value`, then `append_threshold_numeric_state`, then `add_perfdata`, then `add_longoutput_with_state`. Each step re-derives the ranges or the state text. The example file check shows the trap: its size has its own ranges and must not fall back to -w/-c, so it has to call `check_value` directly and record the state separately. The only way to end is `exit()`, which takes the lock and never releases it because `finish_locked` calls `::_exit(state)`. That skips destructors and leaves anything buffered in stdio unwritten.

For the single-value case I'm adding `add_metric(const Metric&)`. It resolves warning and critical with `given_or` against the option fallback, judges with `check_value`, and records state, one perfdata item and one long-output line in that order. The perfdata item carries the resolved ranges, so the output shows what the value was judged by. The line is the state name, " - ", the metric's text, `perfdata_value(value)` and the unit, so a NaN shows as "U" just as in the perfdata. `format_perfdata` can throw `std::invalid_argument` for a bad label or unit. I call it before taking the lock and before pushing anything, so a refused metric records nothing. Only the three pushes happen under the lock.

The fallback lookup itself is fragile. `append_threshold` uses `args->has("warning")` and then `args->text(...)`. A subclass whose option set defines -w as an integer, or drops it, probably gets a wrong or throwing lookup. I'm factoring this into `option_text(dest)`, which returns a value only when `args` exists and the parser has an option with that dest whose kind is `ArgKind::value`. `append_threshold` and `add_metric` then share the same rule.

For ending, I'm splitting report writing into `write_report_locked`. It evaluates the state, sorts the long output, writes the report and remembers the state in `reported_state_`. A second call returns the stored state without writing, so whichever of exit, finish, the alarm or the uncaught-exception path comes first is the only one that reports. `finish_locked` becomes `::_exit(write_report_locked())`. The new `finish()` flushes stdio, cancels the timeout with `clear_timeout()` so a late alarm has nothing to fire at, and writes the report under a scoped lock. `exit()` also flushes first, outside the lock, so that if a flush blocks on a full pipe the alarm can still take the lock and end the run. Any flush error is ignored, since there is nowhere to report it.

The constructor calls `track_uncaught()` so that an exception escaping `main` ends the run with an UNKNOWN report instead of `std::terminate`'s default behaviour. The handler itself and its removal in the destructor belong elsewhere, probably in an uncaught-exception source file. The header comments need to describe `add_metric`, `finish` and the uncaught path, and the example check should switch to `add_metric` with its size ranges.

Tests should pin down the following for `add_metric`:
- the -w/-c fallback appears in the perfdata;
- the metric's own ranges win over the options;
- an empty range falls back, and "None" never alerts;
- a quoted label with unit, min and max renders correctly;
- NaN shows as "U";
- an empty label or a unit like "1s" throws and leaves exitcodes, perfdata and longoutput empty.

A subclass whose -w is an integer option must judge by the metric's own ranges alone, for both `add_metric` and `append_threshold`.